The pairwise reference for finding the common parts of CHM topic pages exists three times today. The test, the fuzzer and the benchmark each keep their own copy of the quadratic loop, and the test and the fuzzer also copy the whole sequence of passes: first blocks, last blocks, and the title pass. The benchmark's copy even skips the title pass, so it measures something different from what the fast code does. I want one pairwise reference, kept next to the fast implementation and running the exact same passes, so the tests, fuzzer and benchmark can't drift from it or from each other.

Right now FindCommonParts clamps n to the page count. It then runs StartSearchUp/SearchUp and CommonLoop, then StartSearchDown/SearchDown and CommonLoop. If more than four fifths of the first n pages are titles, it marks TitleFound, sets Title3, advances SearchDown and runs CommonLoop again. Each consumer outside this file re-creates that sequence around its own copy of the pairwise loop. The benchmark's copy leaves out the title pass, so its "pairwise" figure isn't comparable to the grouped one. The copies in the test and the fuzzer don't clamp n. The fuzzer already keeps n within range, but any later copy could silently diverge.

My plan is to split the sequence of passes from the loop that finds shared blocks. I'll turn the current FindCommonParts body into a CommonPasses function that takes the loop as a function pointer. I'll move the pairwise loop into the anonymous namespace beside CommonLoop, unchanged from the copies. Then FindCommonParts and a new FindCommonPartsPairwise each become a one-line wrapper that passes their own loop to CommonPasses. A plain function pointer fits because both loops share the same signature and the call sits outside the inner loops. I could instead add a bool flag to FindCommonParts, but that would tie the reference to a runtime switch in production code, and a separately named entry point keeps the two easy to tell apart in tests.

The closing of the anonymous namespace moves below CommonPasses so the helpers stay internal and only the two entry points are exported. The header needs a declaration for FindCommonPartsPairwise, with a comment saying it is the quadratic reference. The test, the fuzzer and the benchmark then drop their local copies and call the new function. The benchmark's pairwise branch now includes the title pass, so its numbers will shift. That is expected.

As for edge cases, the pairwise path now clamps n the same way, which matters for n below zero or above the page count. The existing test comparing SamePointL, SamePointH and Title3 between the two paths should still pass. It is worth keeping a case where more than 0.8·n pages are titles, so the title pass is exercised through both loops.